The workbench is getting a class results window that reads a folder of result files. It has to interpret each file exactly as the single-file viewer does: test name, exam flag, tolerance, question count and question order. Today the viewer in Visualisation::Valider_Click does this reading inline. A second copy could drift from it, and then the same file would show different results in the two windows. The reading should be shared, and the viewer's behaviour should stay the same.

Today Valider_Click opens the file and reads the student record. It converts the tolerance with data::entier16, turns the exam text into a bool with data::estVrai, and builds the order with session::ordreParNumero from the file's numbers. That order starts from an empty base for every file, so a number missing from a file means its first record and never a slot left over from the file shown before. The class window needs the same derivation for each file in a folder. If the logic stays inside this click handler, I would have to duplicate it, including that subtle fresh-order rule. So I'll move it to session::seanceDuFichier, which returns a results::Seance. Visualisation will just copy nomTest, examen, tolerance, nbQuestions and ordre from it and drop its includes of data/valeurs.h and session/ordre.h.

The tolerance range check has to move into the helper and still throw Error, so the existing catch keeps reporting a bad value. Since Seance probably holds the tolerance as a wider type, the static_cast to int16_t is only sound if the helper has already validated it. Tests should pin down that a bad tolerance still produces the same error message, that the order is rebuilt from zeros when a second file with missing numbers is opened, and that the class window's derivation matches the viewer's for the same file.